Several things in the records window depend on state that outlives it or on Qt internals. The busy bar shown during a download only stays cheap by pausing and stepping the style's private animation and swallowing its update events. The graph, listing and programming openers are plain globals with no way to withdraw them. The reports cannot print the totals stamp and intervals the window shows for the open device. The default FROM of the range question should also be worked out the same way for any device. Each should be scoped, explicit, and easy to test.

Today the busy bar is a QProgressBar with range 0,0, so the style runs its own busy animation. To keep that from repainting at the screen's rate during a download, moveBusyBar digs out the bar's child QAbstractAnimation objects, pauses them and advances their time by kBusyBarEveryMs. eventFilter, installed on Animation1, drops StyleAnimationUpdate events that arrive sooner than kBusyBarEveryMs after the last move. This relies on how the style builds its animation and on an undocumented event, and the comment has to warn that the request must still be accepted or the animation stops. I would rather give the bar a real range of kBusyBarSteps and step it myself. A bar with a range gets no style animation, so the filter branch and the QAbstractAnimation include can go, and Animation1 no longer needs the filter.

The stepping cycles busyBarStep_ through twice kBusyBarSteps. In the first half the value grows from 1 up to kBusyBarSteps with normal appearance, so the block fills from the left. In the second half setInvertedAppearance is on and the value shrinks back to 0, so the block leaves to the right. busyBarStep_ starts at -1, and build calls moveBusyBar once, so the bar starts at step 0 and shows one filled step. busyBarMoved_ is now restarted on every move; its other readers, probably setCounter, still need a look so they pace against it the same way. The timer interval stays kBusyBarEveryMs * 5 / 4.

The openers become slots that hand back a registration. Whoever installs an opener holds the registration, and the opener goes away when it is dropped, so tests and teardown no longer leave stale globals behind. Each click handler first copies current() into a local and then calls the copy. A graph opener can run a modal loop during which its registration may be released, and the copy keeps the function alive for the duration of the call. updateOpenerButtons reads current(). It only runs at load and when held buttons are released, so a registration dropped while the window is open leaves the button enabled, but the click then finds no opener and does nothing. Form9's print handler gets the same treatment.

For the reports, Form_Load registers a context source held in contextShown_. For the shown serial_ it returns the text of MaskFechaTotales and MaskHoraTotales and intervals_, with an empty error. For any other serial it returns nothing, so a listing of another device falls back to whatever the reports compute alone. closeEvent resets the registration only after the branch that ignores a close during a download, so a refused close keeps the context. Because the member is a registration, destruction probably drops it as well. Form6 now includes RecordWindowContext from records, so the header moves there.

The remaining changes are mechanical. Every read reports through DbError and reportFailure instead of a QString and reportFailureText. askRange passes defaultStart(mainDb(), serial_) to Form8 instead of combining the newest interval and pendingFrom inline. The download controller uses the same helper when the device that answers is not the one shown, so both sides must agree on the rule.

Tests should check the sequence of value and invertedAppearance over a full cycle. They should check that the context source answers only for the shown serial and stops answering after close. They should check that a dropped opener registration leaves a fresh window's button disabled, and that a click after the registration is dropped does nothing.